Jump numbers only ever count up, so after enough landings, or after loading a series whose numbers sit near the top of the int range, the next number overflows. A series written after that may not load again. Numbering should instead start again from 1, keeping the order of the jumps and everything tied to them. Separately, there is no way to load a series from an earlier session in front of the jumps already recorded now. The current rows, their curves and each kind's last jump should stay, losing only what ordinary landings would drop.

Today both Land and Restore hand out `nextNumber_++` with no bound. Restore even keeps a file's own numbers when they follow each other without a gap, so a loaded series can start the counter close to INT_MAX. I will funnel every assignment through one helper. When the counter would pass `LastNumber`, which is INT_MAX - 1 so that the number after it still fits an int, the helper renumbers from 1 first. I could widen the numbers to 64 bits or wrap them, but wide numbers reach the file format and its readers, and wrapping breaks the oldest-first ordering that lookups rely on. A rare shift keeps both intact.

Renumbering has to move everything that refers to a jump by its number, not only the rows. That covers `keptAside_`, `latest_`, `latestBeforeJoint_`, `passedOver_`, `oldestWithCurve_`, `jointFirstNumber_` and `nextNumber_`. Kept-aside jumps older than the first row take 1 to k, and the rows follow on from there. An old number that no kept jump holds any more becomes 0. Entries of `passedOver_` below the rows are discarded. If there are no rows at all, `nextNumber_` stands in as the first row's number.

Putting an older series in front is done by building one list and passing it to Restore. That list is the older rows, then each column's last jump that was set aside, in number order, then the current rows. The existing limits, MaxRecords and the sample budget, then trim it exactly as landings would. The header needs `<climits>` and comments in line with this. Tests should cover three things: a landing at the top number renumbers without losing order or any column's last jump, a series written afterwards loads again, and loading an older series in front keeps the current rows and their curves.